The admin tool trims a password read from a file with its own rule. The reference server probably reads password files too, and may trim them differently. One password file should give the same password whichever program reads it. That needs a single shared definition, with its test kept next to it.

Today ObtainSecret, for a kFile origin, passes the file content through WithoutTrailingNewline. That helper drops one trailing "\n", and a "\r" just before it. It leaves a lone "\r", spaces and any second newline in place. The admin tests pin this behaviour in the Secrets test. The rule lives only in the admin code, so any other reader of password files keeps its own copy. That is probably why the two programs could drift apart. I will have the file branch call PasswordFromFileContent from core/password_file.h and delete the local helper.

The admin test for the old helper goes away with it. The same cases should be tested against the shared function in the core tests, and I still need to check those exist. Those cases are "pw\n" and "pw\r\n" giving "pw", "pw\n\n" giving "pw\n", and "pw\r" and " pw " left unchanged. I also still need to check whether any other caller used WithoutTrailingNewline or its declaration in secret_source.h.